The capture worker allocates its processing output buffer itself when the thread starts. If that allocation fails, the failure happens inside the worker thread, where nothing can report it, instead of at start-up, where the caller could get an error. Also, when the processing callback reports a zero width or height (it dropped the frame), that empty frame is still delivered to readers as if it were a real image. The output memory should be reserved when capture starts, freed when it stops, and empty frames should never reach readers.

Right now WorkerThread builds a local vector, scratch, sized (width + 3) × height × 3, before it enters its loop. That allocation runs on the worker thread, so a std::bad_alloc there escapes the thread function and probably ends the process through std::terminate. Start already sizes handoff_ and workBuffer_ for the frame before it launches the thread, so start-up is the natural place where memory failures belong. How Start's caller turns an allocation failure into an error code still needs a look. The exports elsewhere are moving to a no-throw wrapper that maps exceptions to LS_ERR_MEMORY, and that fits this.

So I am moving the buffer into a member, outBuffer_. Start assigns it next to workBuffer_, before the thread is created, and Stop resets it to empty after the camera is closed and handoff_ is released, just as workBuffer_ is. The worker keeps the name scratch as a reference to the member, so the rest of its loop stays the same. The size stays the same too. I prefer this to catching the exception inside the thread, because a worker that silently does nothing would hide the failure from the caller.

While I am in the delivery check, I am tightening the size guard from negative values to values that are zero or below. A callback that returns a zero width or height has dropped the frame, and slots_.Deliver should not publish an empty image. The overflow check against scratch.size() stays as it is. A test should check that a callback which reports 0×N or N×0 delivers nothing, that a valid size is still delivered, and that a Start/Stop/Start cycle works with the buffer sized again each time.